When a keyword lookup falls back to a manual's function index, the help window opens the index at the top. The user then has to scroll or search through hundreds of entries to find the function they asked about. The index should open at that keyword, with its own entry selected and scrolled into view. For "strlen" that means the "strlen" link, not an earlier, longer name that contains it such as "mb_strlen". The match should ignore case. Pages reached through a real anchor should behave as they do now.

Today ShowPage records the home page if needed and calls Browser->setSource(page), and that is all. Nothing in the help window positions the view beyond what setSource does with the URL. The book's Index() now carries the keyword as the URL fragment. A genuine anchor fragment is still honoured by QTextBrowser, but a keyword like "strlen" is no anchor on indexes.functions.html, so the page stays at the top. So after setSource I read the decoded fragment. If it is non-empty and no fragment's char format in the document lists it among its anchorNames, I treat it as a word to go to. Checking the anchor names first keeps ordinary anchored links untouched.

To find the word I could just call Browser->find(word), but that lands on the first occurrence. In an index, "mb_strlen" sorts before "strlen" and contains it. So I walk the blocks and fragments and pick the first anchor fragment whose trimmed text equals the word case-insensitively. I select its span with a QTextCursor, set it on the browser and call ensureCursorVisible. Only if no such link exists do I move to Start and fall back to find(word), which also covers plain prose pages. One catch: the page is shown before the window is laid out, so scrolling at ShowPage time may do nothing. ShowAbove therefore calls ensureCursorVisible again after show and activate.

A test should build an index with hundreds of entries before the target, put "mb_strlen" ahead of "strlen", and add a real named anchor. It should check three things: the selection text and link for "strlen", "STRLEN" and "mb_strlen"; that the vertical scrollbar has moved off zero; and that an anchor fragment still behaves normally.